The sources and tests are laid out by hand and no longer agree with each other. Some switch statements put each case and its return on one line and others do not. Short free functions are sometimes one-liners and sometimes full blocks. Long initializer tables and call arguments wrap at arbitrary points, and trailing comments and table columns drift out of alignment. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour. Future diffs should then show only real edits, and reviewers should stop arguing about whitespace.

Right now the layout depends on who last touched each file. In the row codec test, the `Case` struct's trailing comments are padded to a column that no longer matches. Some entries in the `kCases` table wrap in the middle of their fields. The `ParsesExactDecimals` table has its own hand-aligned spacing. Elsewhere, `bytesPerChar`, `fieldTypeOf`, `planFor` and `DataSet::matches` put a case label and its statement on one line. Helpers such as `isText`, `isExactNumber` and `isNullValue` are single-line function definitions. Long argument lists, such as the `DbError` message in `DataSet::post` and the `m_stmt->execute` call, wrap wherever the author happened to break them.

I don't want to fix these one by one. I'd rather run the project's formatter over every source and test file with one agreed style, and accept whatever it produces. Patching the worst spots by hand would drift again. The style that falls out needs a few settings. Case labels always go on their own line, with the body indented beneath. Free functions get full bodies, but a short member defined in a class body, like the `scalar` helper in the database test fixture, collapses to one line. Aggregate initializers that don't fit the column limit break one element per line, which is how the `kCases` rows for timestamps and Windows-1251 text come out. Tables that fit stay as aligned columns. Trailing comments align to a single space after the longest declaration.

The main risk is an accidental token change hidden in a whitespace sweep. So I check that only whitespace moves. String literals have to stay byte-for-byte identical, and that matters here because several hold Cyrillic text and SQL with `:name` parameters. The expected values in the test tables, and the order of fields in each `Case`, must not shift. Boolean expressions such as the `InSlot::operator==` comparison just get re-joined onto one line. Other files may need the same pass so the tree is uniform, and any file the formatter would still change afterwards means I missed one.

No new test is needed, since nothing observable changes. The existing suites are the check: the codec round-trip cases, the decimal parsing table, the SQL parameter rewriting cases and the database round-trip tests must all build and pass unchanged.